Building a BF16 tensor from Python data fails today. The constructor converts the input through NumPy and names the element type as a string, and NumPy does not recognise "bfloat16" by that name. F16, F32 and Bool tensors build fine. Constructing a bfloat16 tensor from a Python list or similar data should work like the other element types, and the cost of importing the extra dtype package should be paid only when bfloat16 is actually used.

Right now `construct` calls `numpy.array(data, dtype=...)` and passes the dtype as a string built from `numpy_name(element)`. For BF16 that is a name NumPy only understands once ml_dtypes has registered its type, so this path probably fails with a NumPy error. The binding layer already has `py::bfloat16_descr()`, which caches a descriptor. It is being reworked so that it imports `ml_dtypes`, fetches `ml_dtypes.bfloat16`, and turns it into a `PyArray_Descr` through `PyArray_DescrConverter`. That import is slow, which is why it happens on first use and not when zavra loads.

I will add a BF16 branch in `construct`. It gets the descriptor and passes it as an object with `{s:O}`, so `Py_BuildValue` takes its own reference and the cached one stays. If the descriptor comes back null, a Python error is already set, so I return `Error::python_set()`. The other types keep the string path. The existing null check on `call_kwargs` covers both branches. I considered inserting "bfloat16" into numpy.dtype lookups instead, but that depends on registration order, and the descriptor is the more reliable route.

Separately, `SharedBorrow::take` moves into the header next to a new non-failing `try_take`, so its out-of-line definition here goes away.

Tests should check that a BF16 tensor built from a list round-trips its values, that a second construction reuses the cached descriptor, and that a missing ml_dtypes raises a Python ImportError and does not crash.